The UI sources do not follow one consistent layout. Some switch cases put the label and its return on a single line, and others spread them over two. A few one-statement functions sit on one line, conditionals run past the line width, and some long calls wrap early. This makes diffs noisy and reviews harder. The goal is for the whole UI layer to match the project's formatter settings: case bodies on their own lines, long conditionals split, and trailing comments aligned. Behaviour must stay exactly the same.

In this file, `CreateWidget` maps each `ControlKind` to a widget with one-line `case X: return ...;` entries. `CreateBitmapButton` has its `kStaticEdge` check and the stylesheet call on a single long line. Elsewhere in the UI sources the same patterns appear: compact `case` labels in `MessageBoxIcon`, `ReasonFor` and the `MessageBox` result switch, one-line function bodies such as `get_URL` and the tag text helpers, and wrapped calls that would fit within the wider column limit. The configuration in force now disallows short case labels and short functions on a single line, and it allows a wider line.

I am applying the formatter instead of editing by hand, so that the result can be reproduced and later runs produce no changes. Reaching for `// clang-format off` around the dispatch switch would be tempting, because the one-line table reads nicely. It would still leave the file as an exception to the project's style. Once each case is split, the switch stays easy to scan. The other option, loosening the configuration to keep short cases, would conflict with files that are already formatted the other way.

The main edge case is making sure only whitespace changes. Every `case` still returns the same expression. The long `if` in `CreateBitmapButton` becomes an unbraced two-line `if`, and its condition is unchanged. Trailing comments in the `ControlKind` enum and the `ControlTemplate` struct get realigned, and their text stays the same. No test logic is needed beyond what already exists. The check that matters is that the existing dialog-building tests still pass, and that running the formatter in check mode over the UI sources reports nothing, so drift gets caught in future.